The play engine's tests set the ball running by starting Timer1 on the window controls by hand. That leans on the old way of reading play state, where "the ball is in play" meant "Timer1 is enabled" and "waiting for a serve" meant "the try button is visible". Play state is moving to an explicit phase held in the game state. These test set-ups need to put play into its in-play phase the same way the rest of the code does. Otherwise they no longer reach the branches they mean to cover (countdown banner, combo blink, beat pictures, banner colours).

Today several tests in this file put the ball in play with `p.play.Timer1.start()`. The handlers under test then decide whether the ball runs by reading that state. Examples are the countdown banner clearing on `Timer5Timer`, the combo label blinking on `Timer4Timer`, the beat pictures and the "がんばってね★" caption on `Timer6Timer`, and the banner colours on `Timer7Timer`. Until now `ballInPlay()` on the engine was documented as "whether Timer1 runs". Starting the timer was therefore the honest way to say "the ball is running".

That is changing. `PlayActions::ballInPlay()` now answers from `ballRuns(s_.phase)`, a phase stored in the game state. The input handler asks `waitsForServe`, `endWaits` and `readyWaits` of the phase rather than looking at `try_b`, `end_b` and `ok_b`. Once that lands, starting Timer1 no longer makes `ballInPlay()` true. Each of these tests would then silently take the "ball stopped" path and fail its assertions, for example `moji_l2` staying "HANG IN THERE!" instead of clearing. The fix is to move the set-ups to `p.eng.setPhase(engine::PlayPhase::InPlay)`. That goes through the engine, sets the phase and shows it on the controls, just as `serve()` now does. Poking `s.phase` directly is the other option, but it would skip the control updates a real serve makes, so the tests would drift from what a window sees. I prefer the engine call, as the shared `Play` helper's ball set-up and the block-effects test also use it.

Two edge cases matter. The first is the countdown test, which deliberately ticks `Timer5Timer` seven times while stopped and checks `bannerTicks` reaches 7. Before it moves to in-play, the phase has to be one where the ball doesn't run. The headless play now starts in `PlayPhase::Loading`, which probably keeps the earlier steps behaving as before, but it's worth confirming. The second is that the runner play `r` in the beat test needs the same change, since its caption check depends on the ball running too.

The tests should still pin the same behaviour: before the phase change, stopped-ball behaviour holds (banner stays, hidden combo is shown again, no picture shown). After it, the running-ball behaviour appears. The missing-picture test should still report exactly one error.